Advancing the turn or clearing every piece's moved and combat marks leaves no trace in the replay, so other players can't see that this play happened. The replay should tell it in plain words, like other records, and undo should not take it back, since the turn stays where it moved.

The header already declares record functions that tell one event in words. One is the alliance change, written as "Alliance made: " with the names and a point. Another is a test that says which actions are lasting records undo never takes back. Turn play has no such record. The advance-turn form changes every player's pieces and can move the turn without leaving a readable entry. I'm declaring a function that takes a `what` string and records "Turn: " plus `what` plus a point, for example "Turn: 2 begun, the moved and combat marks of every piece cleared". The caller composes the phrase, so one entry covers both the turn step and the cleared marks.

A turn set to another number or a name given is a game setting, and that goes through `replay_record_rule_change`, not this function. When the replay is cleared, the caller records no turn play, because the new header already holds the turn. The definition still needs a look. It has to write the text and mark the action so `replay_action_is_lasting_record` reports it true. A test should pin the exact text and check that undo leaves the record in place.